In the custom message box paint test, the expected-text table is built from positional initializers like {"选服", 78, 8, 100, 25, 13, true, 0xFFFFFFFF}. Eight bare values are hard to match to fields and easy to misorder. Each value should be readable by field name.

The test PaintsBackgroundTitleAndMessageInTheirRectangles declares a local Expected struct. It has text, x, y, width, height and pixels, plus bold and color. Two entries are initialized positionally: the title "选服" and the message text. A reader has to count commas to know that 78 is x, 13 is the pixel size and 0xFFFFECF7 is the message color. A lint rule probably flags this too. Swapping two int fields such as width and height would still compile without complaint. I will switch both entries to designated initializers, keeping every value exactly as it is.

Designated initializers must follow declaration order. So I list text, x, y, width, height, pixels, bold, color, which matches the struct. This needs C++20 or compiler support for designated initializers, and I should confirm the project's standard setting allows it. The loop over two entries and its assertions stay the same, so the test pins down the same positions, sizes, weights and colors as before.